A note's mastery should belong to the clef it was read in. Reading middle C well many times in the alto clef says nothing about reading it in the treble clef, so practice in one clef must not make the same pitch look learned in another. The mastery map an alto quiz shows should have one mark for every note of the alto range, in the alto clef, on the rows the quiz actually asks. Right now nothing checks this across clefs, so a regression could mix clefs and show misleading progress to the reader.

This test file covers where each clef puts its notes, which notes a quiz asks at each level, and how answers are judged against the note written in that clef. Through `answersFollowTheClef` and `octaveTrebleGuitarSoundsAnOctaveLower` it already checks that judging follows the clef. Nothing in it looks at what happens after an answer is recorded: whether the adaptive practice model keeps separate evidence per clef and whether the mastery map lines up with the quiz's rows. Mixing clefs here would be easy to miss, because middle C has one step value whatever clef it is written in.

I'll add a test that builds an alto-staff quiz and compares `ClefSetRows()` with `DefaultRange(AltoClef).Count()`. Then it feeds an `AdaptivePractice` 30 identical records for alto middle C through `Record`, all in `NoteButtons` mode at 900 ms, passing false as the second argument. A `FixedClock` keeps the timing steady, so after those 30 records the item's level should be the top one, `MasteryLevels - 1`. The same step under `TrebleClef` must stay at 0. This is the core check: the item identity includes the clef and not only the step. The test takes the step from `StepOf("alto:C4")` instead of a literal number, so both items share the exact step and only the clef differs.

Next, `MasteryMap` for the quiz's table with `AltoStaff` should hold exactly `rows` marks. For each mark, `ItemOfRow` on that row has to give an alto-clef item, with the top level only where the step is middle C and 0 everywhere else. This pins down that map rows and table rows agree, that there are no extra or missing rows, and that no neighbouring note picks up mastery it never earned.

Beyond the new slot declaration, the file needs the headers for the adaptive practice model and the fixed clock. I probably don't need to change the other tests. Whether the mastery code already keys on the clef still needs a look. If it doesn't, this test will fail and show the fix that is needed.